When the user directory chosen for the extracted archive copy has the class path separator in its path, the copy is still placed there. The VM then reads that path as two class path entries, and one of them is empty, which means the current directory. Such a place should be skipped in favour of the next one, with a trace that says why. If no usable place is left, no copy should be made at all.

At present `ArchiveCopy::make` tries `places.userDirectory` whenever one is set. If copying there fails it traces "not kept for the user" with the reason and falls back to a run directory under `places.temporaryDirectory`. Nothing checks whether the VM can take the resulting path as one class path entry. A directory such as "user;;v2" on Windows, or "user::v2" elsewhere, becomes a copy path that splits into pieces, one of them empty. I want a small helper that reports whether the VM can read a copy in a given directory and fills in a reason when it cannot. It rejects any path containing `platform::classPathSeparator`, with the reason "its place … holds the class path separator". I apply it to the user place and also to the temporary place, so a rejected temporary place ends the attempt with both reasons joined. Because it sits before `createRunDirectory`, no run directory is created there. The same helper can hold the short-name check for paths outside the system code page, asked only where another place follows. The helper needs `platform/conventions.h` and `platform/text.h`. The class path entries in the launch plan need the matching treatment, and that work belongs there.

The test builds a user directory named with a doubled separator. It then checks three things: the copy goes to a "karvelo-" run directory under the temporary place, the user directory stays empty, and the trace line appears. Next it points the temporary place at the same bad directory and expects no ready copy, with no file written there.